Drawing now works in device pixels, and a bitmap can carry a scale different from the context it is copied into. A bitmap made from given pixels at scale 1 is one example, blitted into a context at scale 2. BitBlt assumes both sides share a scale, so such copies come out the wrong size or misplaced. BitBlt should work between any two scales and with any raster operation: the source is first brought to the target's scale, enlarged by repeating pixels or reduced by averaging, and then combined as usual. Image code also needs a smooth, interpolated resize of a whole surface into another.

BitBlt takes the two contexts' surfaces, maps the target rectangle through DevX/DevY, clips it, and works out the source as the target plus an offset of `src->DevX(sx) - to.left`. That offset only means something when one device pixel on the source side matches one on the target side. Now that DevX and DevY multiply by each context's scale, a scale-1 bitmap selected into a memory context has coordinates that do not line up with a scale-2 target. The copy would move device pixels one for one: it would come out half size, and the offset would point at the wrong place in the source.

So when `ss.scale() != ds.scale()` I handle the case before the usual path. Both rectangles go to device coordinates: `from` through the source context, `to` through the target. For SRCCOPY, StretchAverage already does the right thing. It repeats pixels when enlarging and averages them when reducing, and it takes a clip, so I pass `dst->ClipRect()` and return. For any other raster operation I don't want to write a second stretching path for every ROP. Instead I make a temporary surface with `Surface::Scaled(width, height, ds.scale())`, stretch the source into the whole of it, wrap it in a context with CreateSurfaceDC (origin 0,0, clip of width by height in screen pixels), and call BitBlt again. The temporary now has the target's scale, so the recursive call takes the ordinary path and cannot loop. The context is deleted afterwards and the result is returned. This costs a copy, but only for the mixed-scale non-SRCCOPY case.

Separately, the image code needs a bilinear resize from one whole surface to another, so I add a smooth stretch next to StretchAverage. Each target pixel's centre is placed in source coordinates in 1/256 of a pixel, using `(2i+1)·from·256 / (2·to) − 128`. The result is clamped to `[0, (from−1)·256]` so the edges never read outside the surface, and the next row and column are clamped to the last one. The horizontal positions are worked out once per call, not once per row. Mixing works on red and blue together under the 0xFF00FF mask and on green alone, with weights out of 256. This keeps each channel from spilling into its neighbour. The top byte is dropped in the output. Empty source or target returns at once.

Some things still need a look. I need to confirm that Scaled's width and height are screen pixels, so that `converted.width()` is the device size StretchAverage should fill. I also need to confirm that the clip given to CreateSurfaceDC is in screen pixels, as `baseClip_` now is.

Tests should pin down the following. A scale-1 bitmap blitted with SRCCOPY into a scale-2 context shows each pixel as a 2×2 block at the right place. The reverse direction averages. A clipped target is respected. A non-SRCCOPY operation such as an XOR gives the same result as it does between two contexts of equal scale. For the smooth stretch, an equal-size resize must reproduce the RGB channels exactly, because each centre then lands on `i·256`. A 1×1 source must fill the whole target with its colour.